When the only thing that changes in the session is the range chart's comparison, or the VT whose picture was read, the undo history should record that as a step of its own, like any other change, with the Undo action reading "Undo Paste Loadout". Only opening the advanced area should leave no step. The step-counting test needs to cover both cases so that such a change cannot quietly stop counting and become impossible to undo.

The step-counting test, TestSession::whatIsAStep, drives the session history with short scripts. Picks, typed text, pastes and Redo are each covered. For a change made straight to the shown SessionState, only one kind exists today: "a", which sets loadout.AdvancedOpen and expects no step and a plain "Undo". Nothing in the test changes only chart.compareIndex or only pictureVt. If the history's check for "did anything change" ignored those fields, no test would notice. I still need to look at how LoadoutHistory compares states, and probably make sure both fields take part in it.

I do not want to add a second, near-identical branch for each new kind. Instead I widen the existing "a" branch. It copies h.window.shown, changes a single field chosen by the script letter, and passes the copy to h.change. The "a" case keeps setting AdvancedOpen exactly as before. The new "h" case sets chart.compareIndex to 1, and "i" sets pictureVt to 3. Each change is made alone, so any step it produces can come only from that field, which is the point of the test. The values just have to differ from what the harness shows at the start. I am assuming 1 and 3 do, and I should confirm that against the harness.

Both new rows expect exactly one step and the undo text "Undo Paste Loadout", the same result as the "c5" row. A change to the chart or the picture should read to the user like any other whole-state change. I also add the two letters to the legend comment above the rows. While editing the includes, I move ComparisonModel.h after LoadoutHistory.h so the includes are in alphabetical order.